Frame splitting rejects a report length of 65, so a device whose HID reports carry 64 data bytes gets no reports at all and cannot be talked to. The length counts the leading report-ID byte, which makes 65 a valid size. It should be accepted, with the frame split and padded as for shorter lengths. Anything above 65 should still be rejected.

Judging by the existing cases, SplitFrame produces reports whose first byte is the report ID 0x00, followed by length − 1 bytes of frame data. "ReportLengthTwo" gives one data byte per report, and "EmptyFrame" at length 4 gives a single zero-padded report. The current upper limit is 64, and the "LengthAboveSixtyFour" case expects nothing back at 65. That limit treats the length as if it were pure payload. A device with 64-byte reports needs 64 data bytes plus the ID byte, which is 65, so the ceiling is off by one. I will raise the accepted maximum to 65 in SplitFrame. I also need to check whether any caller or configuration check repeats the old 64 bound.

The tests should pin down the boundary on both sides. A length of 65 splits "^P003QT" into one report: 0x00, the frame bytes including the trailing CR, then 56 zero bytes, for 65 bytes in total. A length of 66 yields no reports. The sweep test that reassembles a full frame should run to 65, so the largest size is shown to carry every byte with nothing lost to padding.